In the "select SD card" window, a card whose earlier transfer was interrupted shows as unusable today. The Ok button stays disabled, and the user cannot send the labels again, even though a new transfer is exactly what repairs the card. A second problem: when the card is the right one but the user must act first, for example because a file sits where the label folder should be, pressing Ok does nothing and gives no message. Such cards should accept a transfer when a document is open. Blocking problems should show the usual failure message with the reason on its own line.

Right now the selection window judges every card only by `drive->Status == csOk`. That check appears in three places: `FocusedRowChanged` uses it to enable `btnOk`, `RowActivated` uses it for double-click, and `OkClicked` uses it too. An unfinished card has a status of its own, so it fails all three checks even though a fresh transfer is its cure. The drive list view has the same rule of its own in `FirstCompatibleRow` and in the compatibility picture, so the window and the list have to change together. I'm giving the list view a `Usable(drive)` predicate. When a document is loaded it accepts whatever `CardTakesTransfer` allows, and with no document it stays strict on `csOk`. The window then asks `VST->Usable(*drive)` everywhere. One rule then covers enabling Ok, the picture, and the first focused row, so they cannot drift apart. Widening the `csOk` comparisons by hand in each spot would be the obvious alternative, but they would diverge the next time a status is added.

The second issue is in `TransferTo`. It calls `PrepareCardTransfer`, and if no target comes back it returns without a word. The comment there argues that silence is right: the card may have changed since it was judged. That still holds for a card pulled or swapped mid-click. It does not hold when the card is correct and only the user can clear the obstacle, such as a file named like the label folder. I'm letting `PrepareCardTransfer` fill an optional problem string. If the string stays empty, the old silent behaviour is kept. If it is set, I show a message box with an error icon and a single OK button, using the localised OK text and the interface font. The `OrvanexMessageForm` header has to be included for this.

The wording should match what a failed transfer already says in `TransferDone`. That code builds the `CardNotChinese` text, adds a newline and the reason, and puts the result into the progress window. I'm moving that building into a const `FailureMessage(reason)` member, so both the pre-transfer box and the progress window use exactly the same text. The `fail` lambda shrinks to setting the message and finishing with false.

A few edge cases need care. `TransferTo` still returns early when there is no document or a transfer is already in progress. `CommitEdits` runs before preparation, as before. On a problem, no progress window appears, and the selection window stays open so the user can fix the card and press Ok again. In `FocusedRowChanged`, an unusable card still clears `selectedDrive_`. Elsewhere, the model's loops over status texts must cover every status up to `kCardStatusCount` and not stop at `csProductMismatch`. Otherwise the new unfinished status would get no text or hint.

Tests should pin down the following. An unfinished card shows its own status text and tooltip, is focused, and enables Ok. Transferring to it succeeds, removes the journal, and the card then reads `csOk`. A file named `Label` in the model folder produces the combined message text through the message box test hook, with no progress window and the window still visible.